The Win32 and Qt list tests check different things about the same behaviour. On Win32 they cover check-box marks, the merge list after a rebuild, dragging, right-button presses, file-list clicks and a Shift+click after type-ahead. The Qt tests have their own separate set. Nothing makes the two toolkits agree, so a rule can hold on one and quietly break on the other. I want one shared set of list and file-list gestures that every toolkit must pass. Only checks that are truly Win32-specific should stay in the Win32 list tests.

Today the Win32 lists test drives the main window through posted messages and asserts rules directly. A click on a check box adds a mark while ListIndex moves. A rebuilt merge list has no current row even after SetFocus. A drag makes the pressed row current and lets it follow the pointer. A right press on the merge list changes nothing but is still reported. A parameterised FileListMouseTest covers left and right clicks, a release below the rows and a release without a press. The type-ahead test ends with a Shift+click and checks that two rows are selected. The Qt tests have their own SingleListTest and ClickedListTest doing something similar in Qt terms. These are gestures every toolkit must honour, and they belong in the shared contract.

The contract gains a ListHand, with Mouse(act, row, button, keys, onBox), Y, TabIn, Type and On, and ListGestures is parameterised by a ListHandMaker. Each toolkit then supplies only a hand. I prefer this to keeping parameterised cases per toolkit because the expectations would still be written twice. Here they are written once in terms of MouseEvent's buttons and keys, and each hand translates them.

The Win32 hand wraps MainWindow. For the check-box style it shows the options page and uses lstFileType; otherwise it uses lstFileSelect. It maps Act and button to WM_LBUTTON*, WM_RBUTTON* or WM_MOUSEMOVE. Any button other than left becomes the right button, which is enough for the merge and type lists. It puts MK_LBUTTON or MK_RBUTTON in wParam except on the release, and ORs in MK_CONTROL and MK_SHIFT. onBox picks x = 6 and otherwise x = 60, the same spots the old check-box test used. Y has to match what the list's events report, so I derive it from OwnerDrawnList::RowHeight: the row times the height plus half a height. TabIn sets the focus and pumps. Type posts WM_CHAR for each character and then pumps, so the characters arrive in quick succession.

FileListHand grows too. kRight and kMiddle choose the button, and Typed(c) encodes a character as a row below kDownKey. This lets the old file-list click cases and the Shift+click after type-ahead become shared gestures. In Win32FileListHand::Click, a typed character is sent as WM_CHAR. The Shift case is the tricky one: the list probably reads the thread's key state rather than anything in the message. So I set VK_SHIFT in the keyboard state around the SendMessageW and clear it afterwards, so later gestures are not affected. For buttons I index parallel arrays of the down messages and MK_ flags, and send the message one above the down message as the release. That holds for WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP.

What stays here is what only Win32 can show. After a right press, a release posted at row 40, below the rows, is still reported once. Left and right releases with no press are not reported. Neither changes the selection. I fold that into one TEST_F. The Fill and Rows helpers lose their last users, the header comment is rewritten, and the type-ahead comment drops its Shift+click sentence along with the tail that searched for "Report.Txt". The Qt side drops typeaheadclock.h and gains a QtListHand. That hand puts the list after a QLineEdit so TabIn is a real Tab, and it places box clicks using the style's metrics.

The shared cases should pin down several things. A box click marks a row while ListIndex follows it. A rebuild leaves no current row even after TabIn. During a drag, the row read at MouseDown is the pressed row, the current row follows each move, and MouseUp sees the final row, both upward and downward and when the drag stays on one row. A right button never picks a row but is reported. Typing moves the caret, and a Shift+click reaches from it.